mpxcheck accepts exactly one WAV file per run and rejects a second one with "one input file only". To align a transmission chain, I need to feed it a whole set of test recordings at once. From those it should report stereo separation across frequency, optionally plot it, and check it against a minimum. It should also give the correction relative to the Settings or set.json the test set was made from.

Today the Options header holds a single input_path, and parse_options throws as soon as a second positional word arrives. The usage text says "FILE.wav" as well. The plan is to turn input_path into input_paths, a vector kept in the order the user typed the files, and to collect every positional word into it. Beyond the recordings, the alignment workflow needs options of its own: separation against frequency, a floor to check it against, the reference tone for the correction, and where the Settings came from. So each of those gets its own optional field: separation_plot_path, min_separation_db, reference_hz, settings_path and manifest_path. When reference_hz is empty, the nearest 1 kHz tone is used. Settings and the manifest are alternatives, and the usage text shows them that way.

The parser's inline takes_value check already covers five options. With five more it is cleaner as a helper, alongside a shared empty-file-name check. Bounds need care. A zero separation floor must be accepted, while reference_hz must be above zero. Main also changes: it has to refuse a plot path equal to any of the inputs, not just one. The tests are positional aggregate initialisers, so adding fields breaks them. They should change to filler functions. Tests should pin down input order, both option spellings, and the 0 dB floor.